The story view model test fixture carries its own HTTP bookkeeping: a session wrapper that counts finished stories and vote transfers, a separate report log class, a local response helper, and a stories path built through the placement URL code. Tests wait for "N transfers done", which ties them to exact request counts. Every group's cover is also its first item's picture, so the bar's prefetch test cannot tell cover fetches from first-picture fetches. I want the fixture simpler, tests that wait for the SDK to go quiet or for a visible viewer state instead of counting, and content that can give a group its own cover.

Today the fixture wraps the platform's HTTP session in SendOrderRecorder. It calls a describe callback for each request at send time. For paths ending in "/stories" or "/vote" it bumps an atomic counter after the completion returns, then posts an empty task to wake the main thread. waitForTransfers(count) runs the main thread until that counter reaches count, then runs pending tasks. ReportLog holds the lines and image paths behind its own mutex. A static response() builds ScriptedResponse values, and storiesPath() asks placementURL for the path. It is a lot of machinery, and a test has to know how many counted transfers will have happened by each checkpoint. When a vote's completion starts a stories refresh, the test has to count that second transfer as well.

I'll move to the shared recording session from the test support code. Its observer describes each request as it is sent, and it is handed tp.http the same way the recorder was. The fixture uses the shared reply helper for scripted answers. In place of counting, a settle() step waits for the session to go idle, runs pending main-thread tasks, and repeats while a round still ran something, because a completion may start another transfer. It gives up after 10 rounds or if the session is not idle within 10 seconds. That asks "has everything finished?" rather than "have exactly N finished?", so tests stop depending on request counts. Where a test needs one specific result, the vote test can wait on a visible state, isVotingInProgress going false. It holds the stories reply so the refresh cannot land early, then releases it and settles. I could keep the counter and fix its bookkeeping, but a counter that only covers two path suffixes can easily miss a transfer, and settling covers all of them.

The log folds into the fixture as take() and imagePaths() behind one mutex. describeRequest runs on whichever thread sends: the main thread, or the image pipeline's thread for pictures. So the image list needs the lock too, and the host handler's add goes through the same lock. The stories path becomes a fixed constant for app-key and home. That drops the dependency on placementURL and the device. The path probably does not carry query parameters, but that is worth a check. Vote parsing takes the 36-character UUID after the last slash before "/vote", which matches the lower-case UUID text that StoryContent hands out.

For covers, group() gets an optional cover name. The model values then use "/media/<cover>.png", falling back to the first item's picture. The service JSON has no cover field, so only the model values carry it. As a result, a bar that loads from the service will no longer equal content.groups() once covers differ. The bar test should compare group ids instead and feed trackImpression from content.groups().

The other test files need mechanical updates: log.take() becomes take(), response(...) becomes the shared reply, and waitForTransfers calls become settle() or a state wait. The voting test needs a helper that builds the scripted vote answer.

The bar test should pin down that with covers c1–c3 on the first three groups, prefetch requests exactly a, b, c and c1, c2, c3, and nothing for the fourth group. The voting test should pin down that a late vote result is stored and reported, that the refresh is logged as a fetch, and that the quiz on screen stays untouched after the held refresh is released and everything settles.